Number lists come in as text files, and the collection screen and the number search read them differently. The number search only handles UTF-8 or Windows-1252, so a list saved as "Unicode" (UTF-16) is misread there. Both should accept the same encodings, read the same lines and refuse oversized files the same way.

Today this header declares LimitesTexto (32 MB, 500000 lines, 1000 characters per line), linhasDoTexto and lerArquivoTexto. Their implementation works out the encoding from a byte-order mark, or from a zero byte in the first character for unmarked UTF-16. Otherwise it tries UTF-8 and falls back to one byte per character. Meanwhile ListaNumeros::lerArquivo only knows UTF-8 or Windows-1252 and drops a mark, so the same UTF-16 file that reads fine here probably fails there. I want one reader for text lists that both places use. Having ListaNumeros call into ListaColeta would tie the number search to collection code, so the reading moves out to its own unit, which the new ListaNumeros comment calls TextoLista. These declarations and their implementation then leave ListaColeta, and lerTexto remains here.

Anything that still calls lerArquivoTexto or linhasDoTexto has to move to the shared reader; that still needs a look. ListaNumeros counts only lines that hold something, so a file made only of line breaks could grow without bound. It gets kLinhasTotais, capping every line including blank ones at 1000000. The encoding and limit tests leave the ListaColeta tests along with their includes. In the new home they should pin down that UTF-8 with and without signature, UTF-16 in both byte orders with and without a mark, and UTF-32 all give the same lines. Each limit should read a file exactly at the bound and refuse one just past it, with a message that names which bound was crossed.